Writing a sheet means asking for the derived cell format, meaning a given format with a given style change applied, once per cell. A few format/change pairs recur thousands of times, and each one costs a hash-map lookup. Repeated questions should be answered more cheaply, with identical results.

Styles::derive clamps xf to 0 when it is out of range. It then packs xf and changeId into a 64-bit key and looks that key up in derived_, an unordered_map. Only on a miss does it parse the xf XML, apply the change and intern the result. Cells of one sheet keep asking the same few questions, so the time goes into hashing and probing that map. I'll put a small direct-mapped table of 256 slots in front of it. The slot is chosen by a multiplicative hash of the key, using the top 8 bits. A slot is overwritten on every derived_ hit and every fresh derivation, so collisions only cost a fallback to the map. I prefer this to a single last-answer slot, because it survives interleaved formats across columns.

Slots start with key all ones. Since xf is clamped below the size of the xfs_ items, a real key probably never equals that sentinel, though I should check that. The header needs std::array and the struct. A test should derive the same pairs repeatedly and interleaved, including colliding keys. It should assert that results match uncached ones and that a pair's answer never changes.